Running many XPath queries against the same parsed XML document is slow. Every call to SelectNodes builds a fresh libxml2 evaluation context and throws it away afterwards, and creating a context re-registers all the built-in XPath functions each time. Code that loops over nodes and queries each one pays that setup cost on every iteration. Repeated queries on a document should reuse that setup rather than rebuild it. The results and error reporting must stay the same, and queries made on the same document from two threads at once must still work.

Today SelectNodes calls xmlXPathNewContext on the document, sets the context node and the error callback IgnoreXPathError, evaluates the expression, and frees the context straight away. The result object outlives the context. The waste is in xmlXPathNewContext itself, which registers every XPath function again for each query. The document's Impl already owns the xmlDocPtr and frees it in Free(). That makes it the natural owner of one context that is created lazily on the first query and kept for the document's lifetime.

I'll store the context in Impl as a unique_ptr with a deleter that calls xmlXPathFreeContext. Free() must reset it before xmlFreeDoc, because the context points into the doc. A small helper creates the context on demand. It throws EXmlError if creation fails and installs the error handler once. On every call it sets node, and it resets contextSize and proximityPosition to -1. Those are the values a new context would have, so leftover state from an earlier evaluation cannot leak into the next query. A persistent context is shared mutable state, which a per-call context never was. So I'll add a mutex to Impl and hold it only around the evaluation. I'll do the UTF-8 conversion of the expression before taking the lock and build the result vector after releasing it. A thread-local context per document would avoid the lock, but tying its lifetime to the document gets messy. Other code in the project that might evaluate XPath, or copy or move Impl, still needs a look, although copy assignment on Impl is deleted.

Tests should check several things. Repeated SelectNodes calls from different context nodes return the right sets, and relative paths resolve against the new node rather than the previous one. An invalid expression still throws "Invalid XPath expression:" and the next valid query still works. Concurrent queries on one document from two threads return correct results. Freeing or reloading the document after queries does not crash.